The CLI's input reading lets failures through without a report. Given a directory, such as `check examples/page.koru examples`, or a file whose read fails partway, such as /proc/self/mem, it goes on with empty or truncated text and gives no error. Reading standard input never fails at all. Every read failure should be a usage error (exit 2) with exactly one line, "koru: cannot read NAME: reason", where standard input is named "<stdin>".

Today ReadInput only checks whether the ifstream opened. Opening a directory as an ifstream can succeed, and the istreambuf_iterator assignment then gives up without saying so. A read error in the middle of a file does the same: it silently gives a prefix of the file. The "-" branch copies std::cin.rdbuf() into an ostringstream and returns true no matter what, so a directory redirected to stdin, or an I/O error, counts as empty input. The error message also prints the raw path rather than DisplayName(path).

I'll put the reading into one loop over read() and gcount(). It is a success only when eof is reached and the stream is not bad. For stdin I also check ferror(stdin), since cin reads through it. I check directories first with std::filesystem::is_directory, using an error_code so it doesn't throw, and set errno to EISDIR, because opening one gives no error to report. I clear errno before each read so that a stale value isn't printed. If nothing set it, I print "read error". I clear text up front so a failure never leaves a previous file's content behind. All failures then reach one message, written once, through DisplayName.

Tests should cover a missing file, a directory as the second argument of check and update, and /proc/self/mem. For each, expect status 2, empty stdout, stderr starting with "koru: cannot read FILE: ", and exactly one newline. Callers of ReadInput probably already turn false into kUsage, but that still needs a look.